The sprite overview shows a grid of cells, one per sprite of the car on show. Its cell tooltips give only the sprite's name. To see how many hardware tiles a sprite uses, the user has to select it and turn on View > Hardware Tiles, then read the status bar. Hovering over a cell should give the same figures for that sprite and for the whole car: used, empty and duplicate tiles, and video memory in bytes with and without sharing. This lets a user compare sprites at a glance without switching between them.

Each cell in SpriteOverview is a QToolButton with an accessible name like "sprite N". Its tooltip carries only that name. The view already has tile counting: ClassifyCarTiles turns a car's sprites into a list of TileKind, and CountSpriteTiles and CountTiles reduce that list to a TileCounts. TileCounts holds used, empty and duplicate, plus vramBytes() and vramBytesShared(). HardwareTilesDisplay uses the same helpers for the status bar. So the tooltip can reuse them instead of counting again some other way.

I could refresh every cell's tooltip each time the car or a drawing changes. That would mean classifying the car again on every edit, for tooltips that are rarely read. Instead I build the tooltip when it is asked for. SpriteOverview already has an eventFilter on the cells for key navigation, so I catch QEvent::ToolTip there, set the text, and let the event go on to the base handler. Classifying one car takes about 0.4 ms, which is fine for a hover. If selection.car() is out of range of document.sprites(), the tooltip falls back to the name alone, which is an empty string if the cell is null. I add a public tileToolTip(int index) to the header. Numbers use %L so they follow the locale.

The test picks a few sprites: the first, a later one and the last. For each, it turns on the hardware tiles display and reads its spriteCounts() and carCounts(). It then sends a QHelpEvent to the overview cell at sprite + 1 and checks three things: the tooltip starts with the sprite's name, and it contains both the sprite line and the car line with exactly those numbers.